SVG axis labels show minus signs inconsistently. A label written as a power of ten with mantissa −1 gets the typeset minus U+2212, but plain numbers and mantissas such as −2.5×10³ keep the ASCII hyphen. Every negative label in a picture should use the same typographic minus.

Today con_digitos_svg returns "0" for zero. When plana judges the exponent flat, it passes through whatever plano produces. Otherwise it builds "10" plus a superscript exponent and prefixes the mantissa. Only the mantissa "-1" case is rewritten to "−". So a negative plain value, or a mantissa like "-2.5", keeps the hyphen-minus from the underlying formatting. Next to "−10⁴" that looks mismatched and is a shorter glyph.

I'll add a small helper that swaps a leading '-' for U+2212 and wrap both the plano result and the general mantissa with it. I'm not using a global replace because that could touch a hyphen elsewhere in the string. Checking s[0] assumes a non-empty string, which holds here since zero returns early and both plano and the mantissa probably always yield digits. That is worth confirming. The mantissa "1" and "-1" branches stay the same. Tests should cover a negative plain value, a negative non-unit mantissa, and −1×10ⁿ, all rendered with U+2212, with positive labels unchanged.